When the result database lives inside an installation (<installation>/mivostudio/...) and that installation has its own maps folder, results are still drawn on the shape files configured in the settings file. An installation with its own geography should show its results on its own regions, using its own map file of the configured name, without anyone editing the settings. Databases elsewhere and PostgreSQL databases keep using the configured file.

Today ShapeFile reads the [ShapeFiles] entry for the level and normalizes the path. If that path does not exist and is not absolute, it tries it relative to the program folder, then expands it. The database location plays no part, so an installation's own maps are never used. I'll keep that resolution as it is and then look for an override by file name: take the database name, skip it when empty or when PgConnection::IsConnectionText says it is a connection string, and resolve it through TdmMivoSplitter::ResolveDatabasePath. The folder above the database's folder counts as an installation only if it holds Mivo2010.ini. That guards the loose case where some arbitrary parent happens to exist. The candidate is that installation's maps/ folder plus the configured file name. It is used only if it exists, so a level missing from the installation's maps falls back to the configured path.

The header comment needs updating, and a private helper goes there. A test should cover four cases. First, an installation database whose maps folder has NUTS1 gives the installation's file. Second, the same database with NUTS0, which the installation lacks, gives the configured file. Third, a mivostudio folder with no Mivo2010.ini around it gives the configured file. Fourth, a postgresql:// name gives the configured file.